In the report designer, pressing Esc while a drawing tool (such as the rectangle tool) is armed closes the whole designer window. Esc should only drop the armed tool and leave the window open, so that a user cancelling an insert does not lose the designer.

Key handling in the designer runs through ReportDesigner::FormKeyDown, which handles shortcuts like Ctrl+S. An Esc with a tool armed gets no special case there, so it probably falls through to the window's usual Esc-to-close behaviour. That is surprising, because the user only meant to give up the insert. The fix is an early check at the top of FormKeyDown. If the key is Esc and m_canvas->tool() is set, it clears the tool with setTool(std::nullopt), sets key to 0 so nothing else acts on it, and returns. When no tool is armed, Esc should still reach the existing handling and close the window as it does today.

I'll extend the existing mouse test in DesignerTest. It clicks the rectangle tool button and sends Esc to the designer. Then it checks that the designer is still visible and that the canvas has no tool. After that the test carries on with the line tool, which shows that inserting still works once a tool has been dropped.